Arrow keys pressed in an edit should step only the up-down attached to that edit. Today every key a windowed control sees, and every loss of focus, is announced to all of its siblings, and each sibling has to work out whether the message concerns it. That is wasteful and gives any sibling a chance to handle or eat keys meant for someone else. The edit should tell only its own up-down. Once the up-down is destroyed or attached to a different control, the edit should stop telling it.

Right now TWinControl::KeyDown builds a TSiblingKeyMessage whenever Key is non-zero and the control has a parent, and broadcasts it through the parent. DoExit does the same with TSiblingExitMessage. TCustomUpDown::HandleMessage then filters on Source == FAssociate. The edit does not know which control cares, so it has to shout at everyone. I want the windowed control to hold a single non-owned pointer to its companion and Perform the message on that control alone. I'll rename the messages to TCompanionKeyMessage and TCompanionExitMessage so the names say what they now do. The up-down keeps its Source check, which is cheap and guards against stale messages.

Because the pointer is not owned, its lifetime is the real work. I'm putting the cleanup in one private helper, ReleaseAssociate. It drops the free notification and clears the associate's companion, but only if that companion is still this up-down, since another up-down may have taken the edit over since. SetAssociate calls it before switching to a new associate and then registers itself as the new associate's companion. The destructor, which is currently defaulted, calls it too, so an edit that outlives its up-down never calls into freed memory. The destructor reads FAssociate, so I still need to check that the free-notification path nulls FAssociate when the edit goes first.

Tests should cover several cases. Up and Down in the associated edit click the up-down and clear Key. Leaving the edit makes the up-down read the edit's text. After the associate is changed, arrows in the old edit do nothing. Destroying the up-down leaves the edit's key handling working and crash-free. When a second up-down takes the edit and the first is then destroyed, the second up-down's link stays intact.